The test helper that makes reads of the job file fail counts every read from offset 0 as a pass. A look at the file's head before the job then counts as one, so the failure lands during line counting rather than printing. It should land only in printing.

Today `fails` bumps `g_passes` whenever a read on the job file starts at offset 0. It fails the read once two such reads have been seen and the position is at or past `g_from`. The job reads the file twice on one descriptor: a first pass counts lines, and a second pass prints. Any other read from 0, such as a check of the file's head before the job starts, also counts as a pass. The failure can then fire in the counting pass, which is not the failure the tests mean to inject. Raising the threshold to three would only shift the problem to whatever reads the file next. So I tie the failure to a descriptor. The first fd that reads at or past `g_from` becomes `g_counter`, and a later read at 0 on that same fd sets `g_rewound`. Only after that rewind do reads on that fd at or past `g_from` fail.

A quick look at the head that stops short of `g_from` never claims the counter. If such a look did reach `g_from`, it would claim it, so head checks probably need to stay short. Descriptor numbers can be reused after close, which is probably harmless within a single job. I still need to check that arming resets `g_counter` to -1 and `g_rewound` to false, as it must have reset `g_passes`. A test should read the file's head first and then run a job. It should check that the line count completes and that the failure hits during printing.